The test demo wraps everything in a TestDemo namespace, and its classes are called plain Demo and App. That makes it the odd one out and leaves names that say nothing without their namespace qualifier. Move its classes to the global namespace, with the demo class named TestDemo and the launcher named TestDemoApp, while the program still loads testdemo.ovp and testdemo.seq and runs as before.

Today the test demo's source and header both open namespace TestDemo. Inside it, HalvesStage, a Demo derived from Orv::DemoScene::Demo, and an App derived from Launcher<App> are defined. The bare names Demo and App collide in spirit with DemoScene::Demo; the constructor body also casts to DemoScene::Demo explicitly when handing itself to DataFile::load. I'll drop the namespace in both files. I'll rename Demo to TestDemo so it can't clash with the namespace or with DemoScene::Demo, and rename App to TestDemoApp, including the CRTP argument to Launcher. I'm not renaming HalvesStage. The anonymous namespace and the using namespace Orv directive stay where they are; they now sit at file scope.

With the namespace gone, anything that names TestDemo::App, most likely a main() or a launcher macro elsewhere, has to switch to TestDemoApp. I still need to search for that. The destructor order comment still holds: destroy_demo runs before resources is destroyed. No behaviour should change, so the check is that the project builds and the demo still starts, loads testdemo.ovp and testdemo.seq, and draws the halves.